The address controls and the element property pages each build the same number box with spin arrows by hand, and each keeps its own width constant. The copies can drift apart, for example in width, row height or spacing. The number fields should be built one way everywhere so they look and behave the same and stay easy to change.

Right now CAddressControls::AddNumber creates a CNumEdit, fixes its width to a file-local kNumberWidth of 64, and creates a CNumSpinCtrl buddied to it. It pins the arrows' height to the edit's size hint so they do not grow the row. Then it packs both into a zero-spacing QHBoxLayout with trailing stretch, adds that to the grid, and hands back the arrows through `spin`. CElementPage::AddNumberAt repeats this almost line for line, parenting to grid.parentWidget() and using its own 64 constant. I am moving this into one shared helper, AddNumberPair in number_pair.h, that takes the grid, cell, parent, width and the optional spin out-pointer.

The width becomes a shared kNumberBoxWidth, and the page's kNumberWidth is set from it so existing users keep compiling. I keep the edited-signal connection at each call site, because the address controls emit `edited(edit)` while the page calls Edited(edit). A null `spin` must still be allowed. A test should check that the edit has the shared width, the arrows are its buddy at the same height, and `spin` gets set only when it is non-null. Separately, the repeated "特性" group in the register and dynamic pages moves into AddAttributesGroup.